The UI entry points, starting and ending the user interface, can let a C++ exception escape to whoever called them. One example is an allocation failure while the QApplication is being created. These functions are the boundary the rest of the program crosses to reach Qt, and callers expect a plain success or failure value, not an exception. An escaping exception can end the process or unwind through code that is not prepared for it. Starting the interface should instead report failure by returning false. Ending it should never throw. Other UI entry points need the same treatment.

Today startUserInterface picks a platform, which may mean setting QT_QPA_PLATFORM to xcb. It builds the QApplication with std::make_unique, checks that it is running on the main thread, registers freeBeforeQtEnds once through qAddPostRoutine, and starts event delivery. endUserInterface calls freeBeforeQtEnds only from the main thread. None of this guards against exceptions. make_unique can throw std::bad_alloc, and anything inside the QApplication constructor, startEventDelivery or freeBeforeQtEnds that throws will propagate straight to the caller. That breaks the bool/void contract these functions present.

I don't want a try/catch written out in each function. I'll wrap each body in the shared noThrow helper from core/no_throw.h, which the other UI entry points (waitWindowEvent, postEvent, loadFont, freeFont, openWindow) are being moved to at the same time. It has two forms. One takes a fallback value, and I'll pass false for startUserInterface. The other takes only a callable, for the void endUserInterface. The body stays the same inside a lambda, and the early returns become returns from the lambda. The NoDisplay path and the off-main-thread path still give false, just as they do now.

There are edge cases. If make_unique throws, o.app is never assigned, so a later call finds no QApplication instance and tries again. If the exception comes after the QApplication exists, though, the application stays alive and postRoutineAdded may still be false, so a retry skips construction and goes on to register the post routine. That behaviour is worth confirming. Exactly what noThrow catches (everything, or only std::exception) and whether it logs still needs a look in the helper. A test should force an exception inside each wrapped body and check that startUserInterface returns false and endUserInterface returns normally. It should also check that the existing false results for no display and for the wrong thread are unchanged.